A request whose handler answers later keeps its connection until the answer comes, even after the page has closed or reset the connection. Nothing limits how many such waits pile up, so they can fill the connection cap and new requests cannot get in. Stopping the server also leaves these connections and their pending work alive until the server is destroyed. I want outstanding deferred answers kept to a bounded number. A peer that leaves should abandon its work and free its place at once. Stopping should end every connection and abandon the answers still to come.

Today `stop()` posts a lambda that stops `io_`, cancels `accept_pause_`, `sweep_` and `return_memory_`, and closes the acceptor. It never touches the open connections. A deferred request stays counted against the cap with its `LaterReply` live, and an answer given later is simply dropped. When a connection ends, the connection set calls `on_connection_ended()`. That resumes accepting and, once `connections_.released()` reaches `kReturnMemoryAfter`, arms `return_memory_` to walk the heap after `kReturnMemoryDelay`. So a connection ends only through the server's own stages, never because its peer went away while the handler was still working.

I am going to teach the connections to end as soon as their peer leaves, even while they wait on a deferred answer, and to abandon that answer's work. Ending then becomes an ordinary event, and the connection-set callback only needs to resume accepting if we paused at the cap. That makes `on_connection_ended()` redundant. The burst-triggered memory return, with its timer and flag, comes out of the server; where trimming belongs afterwards still needs a look. In `stop()` I close the acceptor first, then call `connections_.end_all()`, and only then stop `io_`. That way the connections end on the I/O thread while it still runs, no new peer slips in, and the pending work is abandoned now rather than when the server is destroyed. `ServerLimits` gets a bound on outstanding deferred answers, set well below the connection cap, so ordinary requests always find a connection.

Tests should cover a peer that closes and a peer that resets while its request is deferred. In both cases the work should be abandoned and the place freed, so a new request is accepted at the cap. Tests should also show that deferrals beyond the bound don't starve immediate requests. Finally, `stop()` should abandon pending answers, and an answer given afterwards should be dropped harmlessly.